When a document is opened from the File menu, the status bar stays on "Loading <path>" even after the text has arrived, instead of showing the file's date, size and line count as every other tab change does. The server-comparison indicator also never appears: it is always hidden when a tab is entered. Any tab with text, whatever command led to it, should show its date, size and lines and its comparison with the server copy. Empty files and Word documents should keep their existing messages.

Today `ShowDocumentState` sets the date/size/lines text and calls `CheckServer()` only inside its first branch, then, in that same branch, hides the indicator with `SetIndicator("", 0, false)`. When that branch is skipped and `fromFileMenu` holds, it writes "Loading " + path, and nothing later replaces it once the text is loaded. So the File menu's Open leaves a stale status. Wherever the date/size/lines text is shown, the indicator is hidden, so the comparison the server side works out is never seen. Separately, `LoadSiteAndText` calls `LoadServerDetailsHook(path)` and throws away the result, so `SiteHasServer` does not follow the site just entered.

I want the status and the comparison decided after that branch, from the text itself. First I hide the indicator as a default. Then, if `CurrentText` is non-empty or `IsContentDoc` holds, I write the date/size/lines text and call `ServerComparisonHook`. Otherwise I keep the "Empty file " and Word messages. The hook looks at the server only when the tab has no date yet, so the open command's own earlier check isn't repeated. For that, `CheckServerCopy` has to read the document's site details itself, because the open command looks before this tab change has read a new site's details. That also means the test case for "no server details" must reset `SiteFolder`. Storing the hook's result in `SiteHasServer` keeps the flag in step with the site.

The documents test should now expect the date/size/lines text after an Open with `CurrentCommand = "Open"`. The empty and .doc cases must stay as they are. If `ServerComparisonHook` is unset, the indicator simply stays hidden, which matches the old look when no server side is wired in.